The map-layer operations (node, link, point and list layers) are now meant to write their REST answer already wrapped in the result envelope, instead of having the dispatcher escape and copy megabyte answers a second time. The layer benchmarks should keep building and should measure the answer the REST layer actually sends.

Right now RunOperation takes a pointer to a TServerMethods member with the signature (const std::string&), calls it with Settings().box, and records the answer size. Once the layer methods take a TJsonForm as their second argument, that pointer type no longer matches, so the benchmark stops compiling. I could ask for TJsonForm::Bare, but REST calls invoke with TJsonForm::InResultEnvelope and now returns that answer unchanged. The point of the change is that the layers build the envelope themselves, so the benchmark should time that path. I'll widen the pointer type and pass InResultEnvelope.

LinkDS still goes through CallWithValue with the old signature, so any benchmark registered for it needs a look. It may have to stay out of RunOperation or get its own path. The bytes counter will now include the envelope and its escapes. That is what a client receives. I also need to check that the "< 50" empty-answer guard still makes sense for an empty answer inside the envelope.